Messages pushed to the page are built as one complete string before the native side forwards them. For large payloads this keeps extra full-size copies alive. The page side should still receive a single script per message, with less memory held while it is built and sent.

Right now the PageLink callback gets a finished std::string and passes text.c_str() to module->send_to_page. The link probably copies the payload into its envelope while still holding the serialized value, so a large event exists twice at its peak. I want PageLink to hand over a PageMessage that can carry the envelope text and, when needed, a separately written value. The window callback joins the two only at the last moment. It then resets message.value before calling send_to_page, so only the joined text and the envelope text stay alive during the send. When value is empty it moves message.text and does no join.

The page still needs exactly one script per message, so I join here and do not send two pieces. This also means PageLink::deliver and PageMessage (with value, text and joined()) have to change to match, and any other sinks using the old string callback need updating. Tests should check that joined() produces the same script the old single string did, both with and without a separate value.